When a form has no Font group of its own, it inherits the default font, MS Sans Serif at 8.25. Scaling the form enlarges every size and position but leaves that inherited font at its old size, so the text ends up too small for the larger controls. After a correction, such a form should carry an explicit Font group whose size is scaled with everything else. The command-line tests in this file check failure paths, not fonts, and must keep checking exactly those while their expected bytes stay readable.

Today a correction only rewrites the numbers already in the form. A VB.Form with no Font group keeps no size to scale, so its inherited font does not grow. I plan to have the correction write a complete Font group for such a form: Name "MS Sans Serif", Size 9.9 at 120 percent, Charset 204, Weight 400, and Underline, Italic and Strikethrough all False. The group goes right after the Begin line. To decide when to insert it, the block structure needs to record each block's class (its position and length in the Begin line) and whether a Font group is opened directly in that block. A Font nested inside another group does not count as the form's own font.

That changes the output for every small test form that starts with "Begin VB.Form" and has no Font group. Both tests in this file use such a form. The first checks that an unwritable stdout exits with 1 and leaves the form unchanged. The second checks that a save whose report is lost still saves, writes form1.bak, and exits with 1. Neither test is about fonts. I could paste the nine-line Font group into every expected string here, but that would bury what the tests actually check. Instead I switch their forms to VB.MDIForm. The new behaviour is probably limited to VB.Form, since an MDI form probably has no font of its own, so Height 495 still becomes 594 and nothing else is added.

The other test suites make the same switch wherever they are not about the font. The new insertion is pinned elsewhere: by the --stdout command test and by the form-document save test, which now expect the full group for a VB.Form.

Here the assertions keep their meaning. The closed-pipe run still exits with 1 and prints the finished message followed by the output-not-written message. The form file still reads 495 afterwards. In the save test, the file holds 594 and the backup holds 495, both under the MDIForm header.